The clock window's paint tests cover the state before the first layout, but not what happens when the window is laid out again with no picture to make. In that state the patches the window keeps for redrawing under the hands belong to a picture that no longer exists. A tick must then draw nothing and must not bring a picture back. Once a picture is made again, the window should show exactly what a freshly started window shows at that moment. The existing tests also need to follow the window's move to distinct picture, drawn and control coordinates.

The paint tests already cover the case before the first layout. `nothingIsDrawnBeforeTheFirstLayout` checks that `PatchesReady` is false, that the picture is null and that `TickCount` is 1. Nothing covers a window that has been laid out and drawn, and is then placed again without a picture. That is the more dangerous case. The window has live patches for the areas under the hands, and the next tick would probably try to restore them into a picture that is gone, or leave the hands partly drawn into a stale one.

The outcome I want is that a relayout without a picture clears `PatchesReady`, and that ticks in that state leave the picture null. When a picture comes back, a relayout makes the patches ready again. The next tick should then produce the same image a window started at that instant would show. Comparing against a freshly started window is better than checking a few pixels. It catches any leftover from the earlier drawing: stale hands, old text, or shading from before the gap.

The test is `nothingIsDrawnWhileThePictureIsDropped`. It shows a window with the configuration text `QX0VRT\n0\n-1\n`, then calls `setPicture(PictureSize, {})` and `FormResize()`, and expects `PatchesReady` to be false. It advances `fixture_->now` by one second and calls `TimerUhrTimer()`, so the tick has a reason to draw; the picture must still be null afterwards. Then it restores `BackgroundPicture`, calls `FormResize()`, expects `PatchesReady`, ticks again, and compares `drawnPicture` with a second window started afterwards. Both windows see the same clock, so the two images should match exactly. One edge I want covered is the time having moved while the picture was missing. A window that just replayed its old patches would then show the wrong second. I also update the header comment to name the no-picture case.

The rest of the file has to follow the move to typed coordinates. `LocalCentre` and `UtcCentre` are now `PicturePoint`, so reading a hub pixel goes through `.qt()`. `MovedHandsArea` now yields `DrawnRect` boxes. Until now the test turned each box into screen area by subtracting `canvas().origin()` and calling `bild->controlArea`. That manual translation was exactly the kind of step the types exist to remove. Now `bild->mapping().controlArea(box)` takes the drawn rectangle directly, and `.qt()` is applied only when the result goes into the `QRegion`. Keeping the origin arithmetic in the test would duplicate the mapping and could silently drift from it, so I drop it.

The other tests that use these helpers change the same way: brightness sampling, the globe shading regions and the layout checks now go through `drawnArea`, `PictureRect` and `mapping()`, and the hand drawing tests through `PicturePoint` and `DrawnRect`. This file only has to stay consistent with them. The assertions in `movingTickUpdatesOnlyWhereTheHandsWereAndAre` keep their meaning. The repainted region must lie inside the moved-hand boxes, and its bounding height stays under six tenths of `ClockSize`.

The new test pins down three things: no drawing and no recreated picture while none is set, patches becoming ready only after a real picture and a relayout, and a restored window that is identical to a fresh one. The window code may already behave this way. If it does not, the fix probably belongs where `FormResize` decides whether patches can be prepared, and in the tick path that checks `PatchesReady`. That still needs a look.